The layer command handler reads its payload differently from the other command handlers. It indexes raw frame bytes from a fixed payload offset, and it refuses any frame shorter than the short frame size. The key and pixel-grab handlers already go through the frame's own payload accessors. Layer frames should be decoded the same way, so every handler agrees on where the payload is and how 16-bit values are assembled. A short frame that carries a layer command code should then reach the layer handler instead of being turned away before dispatch.

Today `setLayer` builds a raw pointer at `f.bytes.data() + kShortPayloadOffset`. It then reads bytes 3 through 31 and ten 16-bit words through `getWord`. This only holds up because `applyLayerCommand` returns false for any frame whose `bytes.size()` is below `kShortFrameSize`. That means the layer path has its own idea of where the payload starts and its own length rule, while `ReceivedFrame` already offers `p(i)` and is gaining a `word(i)` helper. The pixel-grab code is being moved onto `frame.word(1)` and `frame.word(3)` at the same time, so the layer code is the odd one out.

I'll switch every field read to `f.p(n)` and `f.word(5 + 2*k)`, keeping the same payload indices, and drop the size guard. I'd rather use the accessors than add a second length check, because the accessors are the one place that should know the payload offset. Two things need a look before I rely on this. First, what `p()` and `word()` do when an index is past the received payload; probably they return zero, but it has to be confirmed, or a short frame could read past the buffer. Second, whether `word()` assembles bytes in the same order as `getWord`. The pixel-grab code it replaces combined the low byte first, then the next byte shifted left by 8.

Once the guard is gone, a short frame with `kCmdSetLayer` is handled and no longer makes `applyLayerCommand` return false. Any caller that used that false to fall back to other handling should be checked. The code that decodes bank and layer before this point, and `setPriorities`, probably should use the accessors too. Tests should cover three things: a full frame that decodes every field exactly as before, including word byte order; a truncated frame that is handled without reading past its end; and an out-of-range bank or layer that still changes nothing and produces no reply.